Two test programs each define their own copy of a one-text-field form used to check whether a saved filling comes back. The copies have drifted apart. One takes the text in its constructor and ignores writes. The other keeps a public name and records writes. The test form should be defined once and shared, so that the tests exercise the same fake window and do not diverge further.

In this helper program, OneFieldForm is built from its text. It stores a FormComponent named "Edit2" of kind TEdit, and every setter is a no-op. The other test has a near-identical class. That one exposes a public QString name, builds the component from it on each call to components(), and has setText write the incoming text back into name. The two differ only in how the text gets in and whether setText is kept. I keep the other test's shape in one shared header, since a form that remembers setText is the useful one when a test reloads a filling and checks the result. The constructor-argument version cannot tell whether anything came back.

Here that means constructing the form with no arguments and then assigning argv[3] to form.name before SaveFilling runs. Saving only reads components(), so the recorded setText does not change this program's behaviour. The shared header must keep the field name "Edit2" and the TEdit kind both copies used. Otherwise saved fillings would no longer line up with what the load test expects.